The level bot gets stuck on guests whose wish is the aunt's tissue or the uncle's coffee. Before it gives any order, it picks a free server. If no server is free, or the chosen one first has to put down what she holds, these guests go unserved, even though the game sends the heroine for them whenever the guest is clicked. Because of this, the lesson play of 3.2 at 8 s stops short of its last hint. The bot should serve these two wishes whether or not a server is free, so that the play reaches the lesson's end.

Today Serve takes the wish from NextWish and checks whether any server is idle while still holding items. It then calls ChooseFreeServer and returns if it gets none. If the chosen server holds items, it puts them down. Only after all that does it look up the guest, check CanServe and call ServeGuest. A tissue or coffee wish sits behind all of these steps. Yet clicking the aunt or the uncle dispatches the heroine in the game, not a server, so the server choice does nothing useful for these wishes. It can also block them entirely, when no server is free or the one chosen is busy putting things down. I suspect this is why the 3.2 lesson play at 8 s never reaches the aunt's hint.

So at the top of Serve I look up the guest for the wish first. If its desire is tissue or coffee, I call ServeGuest directly and return. This check comes before the server is chosen, which matters: the existing comment warns that a server chosen with no order to give would take the next click as hers. I keep this path out of the CanServe check and the mLastKind update. Neither seems relevant to a heroine errand, though I should check that CanServe would not have refused these wishes for a reason I still need. A null guest, when the wish is negative, simply falls through to the old flow.

I also factor the idle-holding test into one HoldsIdle predicate. It is used both for the any_of and for the chosen server. This adds an IsServer check to the second use, which should be harmless because ChooseFreeServer returns a server. The lesson test for 3.2 should then drop its 8 s pause and keep only the 3 s one. Its comment should explain 4.1 with its real cause, the seating of the lovesick pair.